After New or Open, results of the previous plan can still be shown or printed as if they were current: scores, limit values and the rest. Only the wall rows and the N-value flag are cleared today. Starting a fresh project or opening a file should forget every result, including the values one run keeps for a later damped run.

Today ClearCalculationResults sits in the project-file module and only empties the wall-row tables and sets NValueReady to 0. Every other result that ResetProjectData does not name, now grouped into structs such as the FES, limit and N-value results, survives New and Open. ResetProjectData clears only the results it names. The kept values are different: StoreyQ30, StoreyQ120 and the two-storey displacements must survive between runs of one plan. So I give them a separate call, ClearKeptValues, rather than folding them into the results clear, which should stay usable for clearing results alone.

I declare both beside ResetProjectData and move the results clear there. It can then assign a fresh instance to each result struct, built on the heap because the structs are large. NewProject and OpenProject call both. Open clears only when the file was taken, so a refused file leaves the project as it was. I also note that ResetProjectData advances the plan revision. A test should run a calculation, then New or Open, and check that every result struct equals a fresh one, NValueReady is 0 and the kept values are zero. It should also check that a refused Open changes nothing.